When triggers are enabled, the kept (backlogged) reports are spaced at the full report interval. A report that a trigger makes due early then has to wait behind them. With triggers on, the backlog should move at the trigger minimum interval, and the regular interval should still count from the end of the live exchange.

Right now `runReportCycle` calls `reportOnce(intervalMs)` once, before it checks `triggersOn`. Both modes therefore hand the full interval to `reportOnce` as the spacing for kept reports, and it returns a due time or 0. In trigger mode that due time goes straight to `waitForReportDue`, or falls back to now plus `intervalMs` when it is 0. As I read it, the value `reportOnce` returns is the live end plus the spacing it was given. So in trigger mode the backlog drains at the slow rate and holds back anything a trigger makes due.

I'll move the call into each branch and leave the no-trigger path as it is. In the trigger branch I'll pass `std::min(triggers.minIntervalMs, intervalMs)`, so the spacing never gets longer than the normal interval. The wait should not start from the backlog's end. I'll recover the live end by subtracting that spacing from the returned value, or use the current monotonic time when the return is 0. Then I'll wait until the live end plus `intervalMs`. Changing only the wait would not help, because the spacing is decided inside `reportOnce`.

Tests should check three things with triggers on. Kept reports go out at the minimum interval. The next regular report falls due at the live end plus the interval. A zero return still schedules from now.